A long operation started from the tree in the main window can't be stopped. The wait panel shows only a fixed line of text, with no sign of how long the run has taken and no way to cancel it. Closing the window mid-run just closes it, so the run's clean-up (such as switching the database back out of single-user mode) may never happen. Users need to see that work is in progress and for how long, and to cancel it with a button or the Esc key. Closing the window during a run should cancel the run, let it clean up, and then close.

Today TV_Ope_DblClick sets m_operationRunning, runs row->action inside a small Reset guard whose destructor only clears the flag, and returns. ShowWaitPanel sets Label6 and shows fra_Wait. HideWaitPanel hides it. There is no cancel path in this window, no timer, and no closeEvent override, so QMainWindow closes as normal even while an operation is running. The shrink operations show no wait panel at all, so for them the user has no sign that anything is running.

I want the wait panel to carry a running elapsed time and a cancel button. I'll use the toolkit's wait controls rather than build a timer and button here, so the behaviour matches other wait screens. Label6 gets narrower, from 4455 to 4215 twips, to make room for both, and ShowWaitPanel and HideWaitPanel start and stop the elapsed label. Operations without a panel still need a visible hint, so I'm adding a status bar. It reads "正在执行操作，按 Esc 键取消" for the length of the run. The initial resize has to add the status bar's height as well as the menu bar's, or the design area gets squeezed. The attach operation is the exception, because its own windows carry a cancel button. I compare the key against attachOperationKey() and show the message only for other runs.

Closing is the delicate part. Letting the close go through mid-run risks leaving the database in single-user mode, because the switch back out happens in the operation's failure path. So closeEvent, while m_operationRunning is set, ignores the event, records m_closeAfterRun, and calls cancelWaitedWork(). The run then unwinds through its normal failure handling. Once the guard has run, TV_Ope_DblClick sees the flag, clears it, and calls close() again. This time the flag is false and the close goes through. I considered cancelling and closing straight from closeEvent, but that would tear the window down under a running action. Deferring keeps the order right.

The guard grows as well. Before it clears the flag, it calls processEvents(), so that clicks or keys that arrived while the run was ending are handled while the window still counts as busy. That probably means they are dropped, not replayed as a fresh double-click or a second run, but I still need to check that the handlers look at m_operationRunning. It also clears the status message if one was shown. I'm scoping the guard to its own block so all of this happens before the deferred close check, not after it.

Elsewhere, DbError gains isCancel() for SQLSTATE HY008. The operations probably need it to report a cancelled run differently from a real failure, and that wording still needs a look. The command-line path gets its own stop handling through signals, which is separate from this window.

A test should cover these points. Closing during a run leaves the window open, calls cancel, and closes it once the action returns, exactly once. Closing with no run in progress closes at once. The status message appears for a non-attach key, is absent for the attach key, and is cleared afterwards in both cases, including when the action throws. m_operationRunning is false after any exit. The elapsed label starts when the wait panel is shown and stops when it is hidden.